The About box still uses designer-style default names. The window is called "Form2", the labels are "Label1" through "Label4", the OK button is "Button1", and its handler is Button1Click. None of these says what the control is for, so tests that look widgets up by object name, and anyone reading the code, have to guess. The About box should use descriptive names for itself, its labels, its OK button and the OK action. This should match the renaming already under way in the main window. Behaviour and layout must not change.

Right now the AboutBox constructor gives the window the object name "Form2". It places four labels named "Label1" to "Label4": the author line, the copyright-holder line, the web page address and the contact address. It then creates a QPushButton stored in button1_, names it "Button1", and connects its clicked signal to Button1Click. Button1Click hides the box and then does its follow-up work through main_window_. The header exposes Button1() and describes the class as "Form2". The main window is getting the same treatment: Form1 becomes MainWindow and handlers like N25U1Click become ZoomIn. Nothing in the About box's behaviour is wrong. Only the names are opaque.

I'll rename by role. The window becomes "aboutBox". The labels become "authorLabel", "copyrightLabel", "webPageLabel" and "contactLabel". The button becomes "okButton", stored in ok_button_ with an ok_button() accessor. The handler becomes Dismiss, because it hides the box rather than just reacting to one particular button. The header comment loses its "Form2" wording. I'm keeping PlaceLabel, the geometry, the fixed 312×127 size, the move to 198,103, setDefault(true) and the caption text exactly as they are. Layout is deliberately out of scope.

Object names are effectively an interface, so every Find<...>("Button1") or Find<QLabel>("Label3") lookup and every call to Button1() or Button1Click() elsewhere needs updating. The main window's help commands probably call into the box, so that caller needs a look. closeEvent likely shares the hide-and-re-enable path and should keep working. A test should look up "okButton" and the four label names, click OK, and check that the box is hidden and the main window is enabled again.